A sample buffer's pixel data is built lazily the first time anyone asks for it. The same buffer can be handed to several capture outputs, each running on its own queue. Concurrent first calls to pixelBuffer() must not race. Every output should get the same valid image, built once.

Today pixelBuffer() checks whether the mutable std::optional<QImage> sensor_ is empty. If it is, the method converts viewed_ to ARGB32 premultiplied when it is not already in that format, builds the sensor-oriented frame with sensorFrameFromUpright, and stores it. It then returns a reference into the optional. This is a plain check-then-write on a const method with no synchronisation. Two outputs on different queues can both see it empty, both build a frame, and one can replace the image while the other already holds a reference into it, or is reading it. The laziness is worth keeping, because a dropped frame should cost nothing. I will make the one-time construction itself thread-safe.

A mutex would work, but it would be taken on every call. Also, baseAddress() and bytesPerRow() call pixelBuffer() repeatedly, so that cost adds up. std::call_once with a mutable once_flag gives exactly one construction and cheap later calls. Once the flag guards it, the optional is no longer needed, so sensor_ becomes a plain mutable QImage and the function returns it directly. If the conversion throws, call_once lets a later caller retry. The header comment should note that one buffer can reach several outputs. A test should call pixelBuffer() from several threads on a single buffer and check that they all get the same address and identical pixels.